Resizing the main window currently throws away whatever chart is on screen. An OC curve or a family-of-curves picture is replaced by a freshly drawn distribution chart, and that redraw can pop up "Keine Binomialverteilung !" again on every resize when the confidence interval is switched on for a non-binomial distribution. A resize should be quiet and should keep the current picture. OC and family charts should stay as drawn, with any added width shown white. The distribution chart should be redrawn at the new size without repeating earlier messages.

Right now Bildfeld::Bild_anpassen replaces the bitmap with a blank white one whenever the widget size differs from it. Both TForm1::Anordnen and the Groesse_geaendert callback then call Histo_neu_zeichnen whenever erstellt is set. That redraw paints the distribution chart over an OC or family picture. Through the Vertrauensintervall callback it can also reach CheckBox_Vertrauensintervall_berechnenClick, which reports "Keine Binomialverteilung !" every time the distribution isn't binomial.

I plan to make Bild_anpassen keep the old image at the top left of a new white bitmap, so a picture that is not redrawn keeps its pixels. Both resize paths will go through one new function, Bildgroesse_angepasst. It redraws only when a flag says the image currently shows the distribution chart for the present state. Histo_neu_zeichnen sets that flag. BitBtn_OCClick clears it, and so does Alles_berechnen, because after a recomputation the picture is stale. The family-chart path probably needs to clear it as well, or it needs to be otherwise covered; I should check how Button_n_variabel draws. A second flag marks the resize-driven redraw, and the message is suppressed only while it is set, so real redraws still report. Just dropping the redraw on resize would be simpler, but the distribution chart would then keep its old width.

Tests will cover two cases. First, after OC the bitmap grows by the added width, the old pixels are unchanged and the new margin is white; a family picture that shrinks should be a crop of the original. Second, with the confidence interval on and a non-binomial distribution, several resizes add no messages, and the chart is redrawn at the final width.